The transfer tree's summary column reads awkwardly next to what a USB analyzer shows. A class request comes out as "Class request 0x0A; SET_IDLE …". Interrupt reports hide behind "Interrupt IN 1,106 bytes; Report 1: …". Descriptor reads say only "32 of 32 bytes". Mass-storage wrappers pack tag, LUN, direction and the SCSI command onto one long line. Line coding spells out "9600 baud, 8 data bits, parity none, 1 stop bits" when "9600 8N1" would do. I want each row to lead with what the transfer is, such as the SCSI command, the request by name or the report, with the wrapper bookkeeping kept as detail for the tooltip.

Today the class decoder hands back one flat string per transfer. DescribeMassStorage packs everything onto a single line, for example "CBW tag 0x1 LUN 0 in 36 bytes: INQUIRY allocation 36". LineCoding always spells out baud, data bits, parity and stop bits in words. The tree model then glues that string after its own request words, which is how rows like "Class request 0x0A; SET_IDLE …" come about. The decoder has no way to say which part is the headline or how its text relates to the item's own words.

So decode should return a headline plus detail lines, along with a hint for how the headline joins the item's words. A decoded text now has a first line that is the headline and newline-separated detail after it. An enum then tells the title builder whether to append the headline ("GET_DESCRIPTOR DEVICE; device 0040:0001"), put it in an aside ("GET_DESCRIPTOR CONFIGURATION (32 of 32 bytes)"), or replace the item's words outright, as for class requests, reports and SCSI commands. I could let the tree model parse the strings heuristically, but the decoder already knows which kind of thing it produced, so it should say so. Title assembly goes into a shared TransferTitle, probably in its own header, so the tests and the model build titles the same way.

Mass-storage text becomes "SCSI READ(10) LBA 2048 × 8\nCBW tag 0x2, LUN 1, IN 4096 bytes" and "CSW passed, residue 0\nCSW tag 0x1". Allocation lengths disappear from INQUIRY, REQUEST SENSE and MODE SENSE, because the wrapper's transfer length already says how much may come back. The SCSI description is then short enough for a headline. The "×" is UTF-8, and the header comment should say so. An unknown opcode still reads "operation 0xC1". A CBW whose command block length is zero needs a headline of its own, "CBW without a command", so a row is never left with just the wrapper.

Line coding drops to the familiar short form "115200 7E2" when both the parity and the stop-bit index fall inside their tables. That includes 1.5 stop bits, as in "57600 5M1.5". When either index is out of range, I fall back to the long form with both values in hex: "parity 0x05, stop bits 0x00". I shouldn't mix one short field with one hex field. HID reports get an "HID report" or "HID report N" prefix depending on whether the descriptor numbers its reports.

The unit tests need to pin these behaviours down. The CDC table should cover 8N1, 7E2, 5M1.5 and an out-of-range parity that forces the long form. The mass-storage table gets the new two-line texts, the unknown opcode and the empty CBW. The existing short-CBW and wrong-signature nullopt cases stay as they are. DecodeAll in the test now builds the title through TransferTitle and appends the detail after " | ", flattened with JoinLines. That way one string shows both what the column reads ("GET_DESCRIPTOR CONFIGURATION (34 of 34 bytes)", "CLEAR_FEATURE; to endpoint 0x81 (interrupt IN)", "HID report: Button 1: 1, …") and what the tooltip adds.

Beyond this file, the header changes decode's signature to std::optional<Decoded>. Every caller has to move off plain strings, and the tree model most of all. Its expected rows change too: SET_IDLE loses its "Class request 0x0A;" prefix, and the interrupt row shows the first report with a count such as "(158 reports)". A model test should also check a small bulk-only disk sequence end to end, including the tooltip's detail lines.